The maker's name, postal address, e-mail and web address in the about box and on the Information page are compiled-in placeholder strings. Each distributor has to rebuild the program to show their own details. These details should instead come from the [Maker] section of the settings file, under the keys Name, Street, Town, Country, Email and Web, read at start-up. Any value that is missing or empty should not be shown at all, rather than leaving a blank or placeholder line. The about box and the Information page must show the same details.

Today `ShowMakerInfo` takes only the six labels and fills them from a global `constexpr MakerInfo` of `const char*` placeholders. Both the splash/about form and the main form call it in their constructors. That works only because the values are fixed at compile time. Once the details come from the settings file, the splash form's constructor is probably too early: it cannot assume the settings have been read. So I drop that call there. The labels get filled once the maker data exists, probably from the main form's re-initialisation path, where `Environment_ReInit` can take a maker hook. Whether the about box is refreshed each time it opens still needs a look.

I want to avoid replacing the constant with a mutable global. Instead I make `ShowMakerInfo` take the maker record as a `const TMakerInfo&` parameter. The main form keeps its own copy read from the settings, and whoever fills the about box passes the same record. The six assignments become a small table pairing each label with a reference to its field, and one loop over it. In that loop each label gets its text and is hidden when the value is empty. The references only live for the call, so there is no lifetime problem. Setting visibility in both directions matters: if a later re-read supplies a value that was empty before, the label must show again, not stay hidden.

The email and web labels keep their link behaviour. `ShowMakerInfo` still resets both to the normal colour. The three mouse-move handlers each set the two colours by hand, which duplicates the same pair of calls. I fold that into `SetLinkColours(email, web, underPointer)`, where the label under the pointer turns red, the other blue, and `nullptr` means neither. When email or web is empty its label is hidden, so the pointer cannot rest on it and its click handler cannot fire from that label. The web value is expected to carry its scheme, since the link opener probably uses it as-is.

A test should pin down the following. With all six values set, every label shows its text and is visible. With any one value empty, only that label is hidden. Calling the function again with that value filled makes the label visible again. `SetLinkColours` should give red only to the label passed as under the pointer, and blue to both for `nullptr`. On the reading side, a settings file missing the [Maker] section or some of its keys should yield empty fields, not placeholders.